When an emulated kernel reads or writes device memory it does not own, the process just crashes with a bare segfault. Nothing says which kernel was running, which block and thread, what device address was hit, or whether it was near a live or already-freed allocation. That makes out-of-bounds and use-after-free bugs in kernels hard to find. A readable report is wanted, followed by a defined exit status.

Today the launch loop in cudaLaunch walks the grid and block dimensions with local counters. Registration throws away the device name. So when a kernel strays outside its allocations, no state is left behind that a crash report could use. I want a fault at a host address inside the device region to be turned back into a device address. The report should give the nearest allocation, live or freed, with its size, plus the kernel name and the current block and thread. After the report the process exits with EX_SOFTWARE (70). The report is built inside a signal handler, so describing the fault must allocate nothing. To make that work, the region is reserved as a 1 GiB address space, well past the 256 MiB memory, so that stray accesses land in mapped-out space.

The launch counters become references into a global LaunchSite. The handler can then read the exact position without the loop publishing it on every iteration. The kernel name is copied into the Function, because the kernel may unregister itself while it runs. Watching is active only between watch_device_faults and unwatch_device_faults, so faults in host code are left alone. A test should run a kernel that writes past an allocation and one that touches freed memory. It should check the exit status of 70 and that the report names the kernel, thread and allocation.